The Polish explanations for why a file could not be read or written are defined separately in several places, and they drift apart. The route file reader says nothing specific about a missing file, where the station reader does. Write failures get different wording for the same errno depending on which screen reports them. The same error should read the same everywhere.

Right now the station file reader's openFailure maps errno itself. EISDIR, ENOENT and EACCES/EPERM each get their own sentence, and anything else gets "błąd systemu (" plus strerror. The route file reader has a near copy that lacks the ENOENT case. On the write side, save_file's writeFailureText and systemReason in search_messages cover ENOENT/ENOTDIR, EISDIR and EROFS with different sentences for the same errno. I'll move one read mapping and one write mapping into a shared model/file_errors header, as readFailureReason and writeFailureReason. That header sits below both stationfile and search. Read and write stay separate because "brak uprawnień" has to say whether it is about reading or writing.

Each caller keeps its own lead-in sentence. Only the reason comes from the shared helper. The declaration of writeFailureText goes away, and cmdSave_Click switches over to writeFailureReason. The EILSEQ path there keeps its special codepage text. After the edit, cerrno and cstring are probably unused in this file and should be checked. A test should pin down, for each errno, the read and write reason texts, including the default strerror fallback. It should also check that a route file that does not exist now gets the ENOENT wording.